The helper in lork::widgets that runs a block of widget updates without announcing them to a screen reader is spelled with a capital letter, Unheard. Nothing else in lork::widgets is named that way, so it reads as if it came from somewhere else and is easy to mistype. The search commands call it in several places: rate progress, the Poisk_all sweep in both modes, and the fast search's per-address progress. Those call sites should use the lower-case spelling, unheard, and behave exactly as they do now.

Today the search code calls lork::widgets::Unheard in four places. Search_rate_progress uses it to set the rate on the progress view. Poisk_all uses it once for mode 1, around the status message and the progress line, and once for the other mode, around the timestamped full-sweep line and the scroll to the last row. N_poisk_fastClick's address callback uses it to wrap Search_progress. In each case the lambda updates widgets that a screen reader should not read aloud. The spoken update, for example announceProgress with "адрес %1 из 247", stays outside the wrapper on purpose.

The only problem is the capital letter. I am not changing what the helper does. I am changing what it is called, so that it matches the lower-case naming of the rest of the namespace. Each call keeps the same captures and the same body. The announce calls stay outside, so the reader still hears the progress, just as the comment about the sweep describes.

The declaration in the widgets header and its definition have to be renamed at the same time. I could leave an upper-case alias behind, but then both spellings would live on, so I plan to drop it. I still need to search the rest of the project for other callers of Unheard and rename them too, or the build breaks. I don't need a new behavioural test: compiling is enough to prove the rename, and any existing tests of the suppressed output should keep passing unchanged.